The menu-bar panel's buttons look exactly the same when disabled as when enabled. So "Update VARNO", which stays disabled while the app cannot check for updates, looks pressable but does nothing when clicked. The windows' buttons already fade a disabled button to half opacity, so a gated action reads as unavailable.

I want every panel button style to do the same: primary, secondary, ghost, danger ghost, link and compact warning. They should fade in both dark and light appearance and still ignore clicks while disabled. The tests should hold all ten styles to that one rule.

Today the disabled-look test splits the styles in two with a `fades` column. The windows' four styles (primary, ghost, secondary, destructive) must fade their fill and edge to half over the background. Only two panel styles are covered, panel secondary and panel link, and for those the test demands the opposite: that grabbing the disabled button gives an image identical to the enabled one. The header comment on the panel styles says the same, "no disabled look". That was deliberate, but it breaks down now that the panel has a button that is really disabled some of the time.

The fix that fits the code is to set `disabledOpacity = 0.5` in each panel style's constructor. That is the knob the windows' styles already use, so the panel draws disabled buttons the same way with no new painting path. I could give each panel style a separate muted colour set instead. That would mean six new colour choices to keep in step with both schemes, and it would still not match the windows. The header comment for the panel styles changes to say they fade like the windows' styles.

I need to check that `PanelDangerGhostButton` actually ends up with the half opacity. It may inherit from `PanelGhostButton`, or it may need the line itself. The test will include it either way and will tell me.

The test becomes a single rule for all ten styles, so the `fades` column goes away. It gains rows for panel primary, panel ghost, panel danger ghost and panel compact warning. Checking only fill and edge is not enough for a link. A link draws no fill or edge, so both pixels equal the background, and "half of the background over the background" is the background again. A link would pass even if it never faded.

So I also check the label. To make the button's centre land on the label colour, I build the fixture with the symbol alone rather than the "Re-install" text. I also add a guard first: the label pixel must differ from the fill, or (for a link) from the background. That way the test cannot pass trivially on a blank sample.

After disabling, each of the three parts (fill, edge, label) must be near its enabled colour blended at 0.5 over the background. I loop over pairs of (faded, enabled) colours with a structured binding, which is why `<utility>` is included for `std::pair`. The failure message keeps describing the actual colour against the expected blend. The dark/light loop stays, so both schemes are covered, and the click check stays, so a disabled button must still not emit `clicked`.

The panel tests should also pin down the real case. "Update VARNO" should be disabled, and drawn with visibly lower label contrast, exactly while the updater cannot check: with no update feed at all, and with an updater whose `canCheckForUpdates` is false. When the updater can check, pressing the button should ask it for a check. That belongs with the panel's own tests rather than in this style-level test.